qxfm's failures often say too little. A backup that cannot proceed ends with just "backup failed:". A missing type list gives no reason. A destination on a drive that is not in the drive table, or a category that the type list lacks, is not named as such. A cancelled or failed backup can leave behind folders it created. A plain scan does not say which drives it covered or why C: was skipped. Every failure should end in one line that gives the exact reason. The help, man page and bash completion should agree with the tool. The tests should pin all of this down.

The tool tests accept vague failures today. The missing-file backup case in FailuresEndWithOneLineReasonAndTheirStatus expects only the prefix "qxfm: backup failed: ". The unreadable type list in CategoriesFromWindowsAndHostPaths is checked with rfind against a prefix. The cancel test checks what a cancelled backup leaves behind only by asserting that no .wim is left under D:\Backups. The tool could print a useless reason, or leave empty folders behind, and these tests would still pass. The other changes to the backup command turn these gaps into real behaviour: a drive check before anything is written, a category check against the type list, reasons for split failures, and cleanup of folders the backup made. This test file has to pin each of them down with exact text.

For the failure table I will replace the bare prefix with full lines. The missing source file should end in "no such file". A destination under D:\Empty\readme.txt, which is a file, should give "cannot create … the system cannot find the path specified". X:\B should be rejected because X: is not in the drive table (QXFM_DRIVES). A category the list lacks should name the categories it does hold, for both backup and scan. The loop already asserts exactly one "qxfm: " per run. I will add a check that D:\B does not exist afterwards, because none of these failed backups should create their destination. For the type list I will compare the whole last line, including "(system error 2)", and assert that stderr holds a single newline, so the reason stays on one line.

Restore needs the same drive check. A restore into X:\Restored should fail with status 1 and name X: as outside the drive table. For scan, the existing --folder run must not print "scanned drives:". A run without --folder should cover every fixed drive except the active C:. It should print "scanned drives: D:\" and say that C:\ was not scanned, giving the reason and noting that --folder scans it. I also assert that the volume label "Hard Drive" does not appear on stderr; I expect it there only if the drive listing leaks as noise.

In the cancel test I move the backup destination to D:\New\Backups. Then "gone with it" can be checked directly: D:\New must not exist after the 130 exit. Checking only for .wim files would miss the empty folders. The later successful backup still goes to D:\Backups, so the rest of that test is unaffected.

The help test should also confirm that -h matches the general help and that "backup -h" matches "backup --help". I want the documentation to fail loudly when it drifts from the tool. I read the man page from the source directory and strip roff's "\-" escapes. Then I check that each exit status 0, 1, 2, 3, 4 and 130 appears both as an indented entry in the general help and as a .TP/.B item in the man page. Each command must also have a .B or .BI heading. Exact-string matching on roff markup is fragile, but it is simple, and it catches a status or command that is missing.

For bash completion I source the script in a bash subshell, set COMP_WORDS and COMP_CWORD from the arguments, call _qxfm with the built tool path, and print COMPREPLY. The assertions are as follows. "cat" completes to both categories commands. "backup --sp" completes to --split-mb, and "backup --re" to --replace. A compression value starting with "l" completes to lzx. The completion should take its options from the running qxfm, though these results alone do not show that it asks the tool rather than hard-coding its own list.